The library, navigator and file-copy records in this header start out with friendly defaults. Every number is zero, `available` and `overwrite` are true, and `libraryType` is local. The real host does not do this: its records start uncleared. An add-on that forgets to clear or fill a record therefore works against our host but misbehaves in the field, so that bug goes unnoticed. These records should start uncleared, as on the host, like the records in the other interface headers. Their string, vector and owner members must still work normally.

Each record here, such as `API_LibPart`, `API_LibPartSection`, `API_LibPartDetails`, `API_LibraryInfo`, `API_FileCopyRequest` and `API_NavigatorItem`, uses default member initializers today. Most fields become zero or empty. A few get meaningful values: `libraryType` is `APILibrary_Local`, `available` is true and `overwrite` is true. So a freshly declared record is already a plausible request. An add-on that never calls the clearing helper, or never sets `overwrite`, gets sensible behaviour from us and garbage from the host. That is the gap I want to close, the same way it is being closed for the module, element and database records.

Records made only of plain fields are simple. I drop the initializers and have the constructor call `PoisonNewRecord(*this)`, as `API_LibPartSection` and `API_LibPartDetails` now do.

Records that also hold a `GS::UniString`, a `std::vector` or a `std::unique_ptr<IO::Location>` cannot be poisoned whole. Overwriting the bytes of a live string or owner would corrupt it, and its destructor would then misbehave. Poisoning after construction has the same problem. Exempting those members inside one struct is awkward too, because they are interleaved with the plain fields. So I move the plain fields into a base, poison it in the base constructor, and let the derived part construct its strings and owners normally afterwards. That puts the fields in a different order in the layout. Nothing should depend on the layout of these records, but it is worth a quick search.

Each derived record also gets a `PlainFields` alias naming its base. I expect the clearing machinery in API/ClearedRecord.hpp uses it to zero only the plain part, but I still need to confirm how it consumes the alias before relying on it.

Giving a record a user-written constructor means it is no longer an aggregate. Any brace initialization like `API_LibPartSection{type, ident}` elsewhere will stop compiling and must become explicit assignments. Losing the defaults matters more. Host-side code that fills `API_LibraryInfo` must now set `libraryType`, `available` and `readOnly` itself. Code that builds an `API_FileCopyRequest` must set `overwrite` explicitly instead of inheriting true. The char arrays `uniqueId` and `parentUniqueId` start poisoned rather than zero-filled. Whatever fills them has to write a terminator, and nothing may read them as strings before they are filled. The same goes for `GUID` fields in `API_NavigatorItem`. I also want to check callers of `HostSearchLibraryPart`, which uses the unique id or, without one, the name. A caller that relied on an empty `uniqueId` to mean "search by name" now has to clear the record first.

Tests should pin a few things down. A newly constructed record holds the poison pattern in its plain fields, not zeros. After the clearing helper runs, those fields are zero while the strings, vectors and `location` are still empty and usable. Records built this way can be filled, copied or moved where their members allow, and destroyed without trouble. Each host request that fills one of these records sets every field its comment promises, so no poison leaks back to the add-on. A test of "CFIL" should also show that the caller must state `overwrite`.